Writing a report slows down as the report grows, because adding each entry to the plain-text and HTML buffers gets more expensive the larger they already are. Large inputs should be written in time that grows roughly in step with their size, not worse.

Right now ReportWriter::add appends each record's text to text_ and its HTML block to html_ with plain +=. When the buffer has no spare capacity, the append can reallocate to just the new size and copy the whole report so far. Repeated over many entries, that copying becomes quadratic. I could reserve once up front, but I don't know the final size before all the records have come in, and an estimate would be fragile. I'd rather grow geometrically: when the needed size exceeds capacity, reserve the larger of the needed size and twice the current capacity, then append. That way growth happens a logarithmic number of times. One edge case is an empty buffer: doubling a capacity of zero gives zero, and taking the maximum covers that.

I'll put this in a small helper in an anonymous namespace and use it for both buffers, so the two stay consistent. The output bytes must not change, so a test should pin down that text_ and html_ match concatenating every textRecord and htmlBlock in order. It should also run many records to make sure the time doesn't blow up.